A chart series is tied to a list it keeps a pointer to, and it tells that list directly whenever its bounds may change. As a result, a series cannot exist without naming a list. A series made for one list must be rebound when another list takes it. If the list it was made for is gone before the series is added anywhere, writing to the series touches freed memory. I want series that know nothing of their list, while the list's cached combined bounds still follow every change made to a series in place: points, visibility and Y remap.

Today TFuncForGraph stores FOwner, set by its constructors and overwritten in TListFuncs::Add. UpdateBounds and SetBoundsValid(false) call FOwner->InvalidateBounds(). The list's RecalcBounds has to set its flags last, because reading a series' bounds can recompute them, and that clears the list's flags through the same pointer. The coupling is the root problem. A series made with a list that has since been destroyed, and not yet added elsewhere, calls into freed memory on its first write.

I'll invert it. Each series keeps a counter that only grows, bumped by a private Changed() wherever it used to poke the owner. The list remembers the sum of its series' counters from when it last combined the bounds, and its validity checks compare that to the current sum. The list stores the sum after its loop, because reading a series' MinX may itself run the series' RecalcBounds and count a change. In that RecalcBounds, SetBoundsValid(false) still counts as a change, since freshly computed bounds may differ from point-by-point widened ones, for example in the sign of a zero. The final step sets FBoundsValid directly rather than call SetBoundsValid(true). I prefer the counter to a back-pointer fixed up on Add, because Add already does that and it still leaves the window before Add.

I keep the TListFuncs& constructors, ignoring the argument and delegating to new list-free ones, so existing callers compile. I also add TFuncForGraph() and TFuncForGraph(int N). Owner() goes away, AddNew and the list's Assign build series without a list, and the comments in Assign and TFillReport::Finish lose the owner. I still need to check that SetVisible and SetYRemap go through Changed(), and that Delete and Clear invalidate explicitly, since removing a series lowers the sum. Tests should pin that changes reach the holding list after the list the series was made for is destroyed. They should also check that the bounds follow SetY, SetX, AddPoint, hide and show, remap and fill, with only reads in between.